Indicators with window sums (moving averages, bands, channels, money flow, volatility, beta) re-sum every window from scratch, so work grows with rows times window length. Long windows on big sheets get slow. Make this work linear in the rows while keeping results exact: a window whose true sum is 0 must still give exactly 0, and variances must still match a two-pass computation.

Today the header promises linear work only "times the window length" for the indicators that re-sum each window. That re-summing is deliberate: a window whose true sum is zero comes out as exactly zero instead of a leftover from a running add-and-subtract. The cost is O(rows × window). A naive sliding sum would fix the speed but would bring back drift and cancellation. The naive E[x²]−E[x]² variance is worse, since a flat window could come out slightly nonzero or even negative.

My plan keeps the fresh summation for windows up to 256 rows, where it is cheap and exact. Longer windows slide with compensated sums. For variances in bands, volatility and beta, I slide sums of deviations from a value taken from the window, so the result agrees with a two-pass computation at every length and a flat window gives 0. That needs working columns, so the allocation note in the header changes too. Tests should check that window lengths of 256 and 257 agree with a two-pass reference, that a long flat window has exactly zero variance, and that a long window whose values sum to zero stays exact. The NaN warm-up periods must stay as they are.